The benchmark that compares CJSON_CreateString against a hand-written snprintf JSON formatter only measures speed. Nothing checks that the two produce the same text. If the library's output drifts, for example through field order, number formatting or boolean spelling, the comparison quietly stops being like-for-like and the timing numbers mean little. Before timing, the benchmark should check that the library output matches the reference snprintf output for the same record. If they differ, it should report an error instead of a number.

Right now BM_CJSON_CreateString builds a CJSON object from a default Record and then times CJSON_CreateString into a 512-byte buffer. BM_snprintf_json separately times an inline snprintf call with a fixed format string covering name, site, model, state, id, offset, uptime, samples, online and alarm. The two benchmarks share no code, so no check ties the library's output to the reference format. A regression in CJSON's serialisation would go unnoticed here, and the comparison would keep reporting figures for work that isn't equivalent.

I want a single source of truth for the expected text. I'll move the snprintf call into a small helper that takes a Record, a buffer and a size. BM_snprintf_json then calls the helper in its loop, so that benchmark measures the same thing as before plus one function-call boundary, which the compiler will probably inline. In the CJSON benchmark I'll render the expected string once with the helper, run CJSON_CreateString once outside the timed loop, and compare the two with strcmp. I'd rather report a mismatch through state.SkipWithError than abort, because the run then continues and the other benchmarks still report. A separate unit test could do the same check, but keeping it beside the benchmark means the numbers are checked against the same inputs they measure.

Edge cases: both buffers are 512 bytes, and snprintf truncates safely. Any truncation would show up as a mismatch rather than be missed. The comparison only covers the default-constructed Record, so it pins down key order, quoting, signed versus unsigned formatting of offset, and the true/false spelling for those values. Wider coverage would need varied records. strcmp needs string.h, so I should check that it is included.